The gradient row tests run each row in both builds of the positions loop, the AVX2 one and the baseline. They compare pixels and check that the switch reports the build it chose. What they cannot tell is which build actually ran a row. Both builds give the same bytes, so a row could quietly take the baseline when AVX2 was asked for, or the reverse, and no test would notice. I want the tests to confirm that the body that ran is the one the switch names. That check should hold under every TF_ROW_BODIES setting, for single rows and for rectangle fills.

Today the test file checks that SwitchGradientBody makes GradientRowsBody report the expected body, and then compares row pixels under each build. Those checks only show what the selector says. RowFuncT decides on its own, through its avx2 flag, whether to call PositionsAvx2 or PositionsLoop for each piece. Since both produce identical positions, a mismatch between the selector and the loop would pass every pixel test. Such a mismatch would only matter on a processor without AVX2, where it crashes.

I need an observation point inside the loop itself. In RowFuncT I record, per piece, which build ran, in a thread_local std::optional<GradientRowBody> right after each call. I expose it through LastGradientRowBodyRan and ClearGradientRowBodyRan, declared next to ForceBaselineGradientRows in the header as test hooks. I make it thread-local so other threads filling rows cannot muddy the reading. I make it optional so that after a clear, "nothing ran" is distinct from "baseline ran". Otherwise a path that never reached the loop would pass a baseline expectation. I considered counting calls per build, but the last piece is enough. Every piece of a row goes through the same branch, since avx2 is decided once per row.

The new test, TheBodyThatRanIsTheOneTheSwitchNames, works out the wanted body from the switch: AVX2 only when the baseline is not forced, TF_GRADIENT_AVX2 is nonzero, and ProcessorHasAvx2 says yes. Otherwise it wants the baseline. It walks shapes 0 to 2, with and without repetition and mirroring. For each it clears the record and runs a 300-pixel PixelRow, which spans more than one 256-pixel piece. It then clears again and fills a 40×3 rectangle with FillRect, checking the record each time. It toggles the switch in the order false, true, false, so a switch that only works once shows up. For error messages, a PrintTo for GradientRowBody in namespace tf names the build readably.

The row-body setting TF_ROW_BODIES is read once at start-up, so one process can only test one setting. For that I add EveryRowBodySettingRunsTheBodyItNames. It re-runs this program via /proc/self/exe with posix_spawn and a gtest_filter on the test above, three times: "plain", "avx2", and unset. I copy the environment but drop any existing TF_ROW_BODIES and every GTEST_ variable. Otherwise sharding or output settings from the outer run could filter the child's test away or change its output. stdout and stderr go into one pipe that I drain before waitpid, so the child cannot block on a full pipe.

Success means a clean exit with status 0 and "[  PASSED  ] 1 test" in the output. Checking the text guards against a filter that matched nothing, which gtest would treat as success. If spawn or pipe fails I report failure rather than skip, and the child's output goes into the failure message. Two things still need a look: that /proc/self/exe is available on the platforms this suite runs on, and whether a nested run under an outer gtest filter behaves as I expect.

The existing header comment grows to explain why the bytes alone cannot tell which build ran. Includes for spawn, wait, unistd, optional and ostream are added, along with an extern declaration of environ.